The diffuse-grain stage of the detail filter runs as one plain serial loop. It is slow on large images and cannot use the worker threads that the other detail passes are getting. The stage should run faster and on several threads, but its output must stay byte-identical to the current loop for a given grain seed.

Today diffuseGrainStage seeds the grain generator with grainSeed() and walks the image row by row. Every pixel draws from the thread-local LCG, which multiplies the state by 214013 and adds 2531011. Because the sequence is strictly sequential, splitting the rows between threads breaks it: a thread that starts at pixel n has to know the state after n draws. Drawing n times to get there would make the parallel version serial again. The map is affine modulo 2^32, so I can compose it with itself by squaring. That gives grainStateAfter(seed, draws), which jumps ahead in logarithmic time, and each block can seed itself independently.

I keep the seed in a local variable, still call seedGrainRandom so the reference path is unchanged, and hand off to diffuseGrainFast whenever useReferenceKernels is false. Edge cases are zero draws, which must return the seed, and large counts, since draws is 64-bit while the state wraps at 32 bits. Tests should check that grainStateAfter(seed, n) matches n calls to drawGrainRandom, including n = 0 and seed 1. They should also check that the fast and reference stages produce the same bytes with QUARVEL_GRAIN_SEED fixed, on one thread and on several.